When the simulator window's view is not the field's 700 x 500 size, every paint scales each changed piece of the back buffer to the view with smoothing. On a small view this costs more than it should, and the picture is still rendered at full field size only to be shrunk. Each frame also puts the course back under every overlay item and redraws all of them, even when only the robot or the clock moved. The frame should be rendered at the view's own pixels so that showing it is a plain copy, and only items that changed should be redrawn.

Today renderDrawList paints straight into the target with a QPainter and leans on the image's device pixel ratio to map the 700 x 500 drawing onto its pixels. For the overlay it keeps a list of rectangles in drawing pixels. On the next frame, if the target's cacheKey still matches, it copies the course picture back over each of those rectangles and over each grown line rectangle, then draws every item from courseEnd onward again. So the whole overlay is redrawn every tick. SimView then scales the result to its own size.

I want a back buffer sized to exactly the pixels the view shows, so a new makeBackBuffer(QSize) derives its ratio from the width. Relying on the ratio breaks down here, though, because QPainter leaves a ratio under 1 unapplied, and a view smaller than the field is the common case. So I paint on a ratio-free view of the same bits (devicePixelView) and set the scale myself: the window is 0,0 to kScreenWidth x kScreenHeight and the viewport is the device rect. That covers any size, up or down. Copying course pixels between two such views is then a plain blit at any scale, with no half-pixel resampling at rectangle edges. I considered keeping the scaled copy and caching it, but the copy is exactly the cost I am trying to remove.

For the partial redraw, cache.overlay changes from rectangles to the DrawItems themselves. I walk the old and new overlay by index up to the larger count. Where an item differs, or exists on only one side, its old and new bounds go into a QRegion in device pixels. devicePixels adds a margin of ceil(2 * max(1, scale)) for smoothing that spills past an edge, and clips to the target. Line growth feeds into the same region. I restore the course in the region with CompositionMode_Source, then redraw, clipped to each dirty rectangle, every overlay item whose reach meets it, so an unchanged item lying under a changed one is repainted within that rectangle. The clip must be set in device pixels. Otherwise a rounded logical clip could leave a seam against the restored course. So I reset the transform and disable the view transform while setting it. This path returns early and updates overlay and frameKey.

The item drawing loop moves into drawItem so both paths share it, and beginDrawing replaces the repeated painter setup. When the course layer is re-cached, the tinted piece cache is now moved into the new cache instead of being dropped. The reason is that its entries do not depend on the camera. Edge cases include an empty or zero-size view, which expandedTo(1,1) guards. The overlay count can change between frames. And a resized buffer already fails the size check on cache.picture, so the course is rebuilt.

SimView has to report the pixel size it wants. framePixels uses drawingRect times devicePixelRatioF, and a 700 x 500 field scaled by the ratio while the view is hidden. It emits framePixelsChanged on resize and show. paintEvent copies pieces directly when m_frame already has that size. Whoever owns the back buffer probably has to rebuild it on that signal; that still needs a look. Code that reads frame pixels at field coordinates, such as the ghost test, must now scale by the frame's ratio.

Tests should pin down that once the window is shown, the frame has the view's grab size, narrower than 700 on a small view, and that the view shows it unchanged. They should also pin down that the ghost still differs around its scaled position. A benchmark of a running frame at a few view widths, with matched and unmatched buffers, shows whether the copy and the partial redraw pay off.